The hot paths draw random numbers and hash cells in their inner loops. For every observation, every sampler draws from the generator, and the sketch hashes hundreds of cells per event. Today each of those calls goes through an out-of-line function in another translation unit. Make these small calls cheap enough for per-observation use without changing their results.

Right now `Xoshiro256PlusPlus::next_u64` and `unit_f64` are defined in the generator's source file. `unit_f64` is the top 53 bits of `next_u64` scaled by 2^-53. The keyed hash's constructor and `finish` are also out of line. Every sampler's decision per observation pays a cross-unit call for a handful of shifts and xors. The sampler is moving to draw its own uniform inside an inline `decide`, so it now calls `unit_f64` on every update. The fix I want is to move these bodies into the header unchanged. Link-time optimisation would also help, but it depends on the build setup, so I'd rather not rely on it.

Since the header now uses `std::rotl`, it needs `<bit>`. The definitions must also leave this source file so they aren't duplicated. `range_f64` and the other routines stay where they are. The output sequence has to be bit-identical. The sampler tests compare generator state after `decide` against a copy advanced by the same number of `unit_f64` calls, which checks the draw count: one draw once full, two while warming up.